The histogram panel speaks only Serbian. Its dock title, the job dialog it opens while counting, and every status line under the chart ("Slog 3: …", "Nema izbora", "Brojim...", "Prekinuto", "Ceo fajl: …", "Izbor: … do …, …") are fixed strings that no translation can reach. The rest of the window is becoming translatable. The histogram should follow the chosen language as well. When the user switches language while the panel is open, the title and the status already on screen should change at once, without recounting and without waiting for the next update.

Right now Thistogram_controller builds every user-visible string with QStringLiteral. That covers the Ttool_pane title "Histogram", the title and message of the counting job, and each status passed to pane_->set_status. The status texts are glued together from pieces. One example is QStringLiteral("Slog %1: ").arg(page) + bytes_text(...). Another is "Izbor: %1 do %2, " + bytes_text. None of this goes through tr(), so a translator cannot find these strings. Pieces joined with + also fix the word order, which a translator might need to change.

The first step is plain. I wrap each phrase in tr() and fold the joined pieces into a single pattern, such as tr("Slog %1: %2") and tr("Izbor: %1 do %2, %3"), so the whole sentence can be translated as one unit. For the page case I run the page number through QString::number before passing it to the multi-argument arg(), so both arguments are strings. The object name "panel_histogram" and "dialog_histogram" stay as QStringLiteral, because they are identifiers and never shown to the user.

The harder part is updating text that is already on screen. Other controllers take a simple route. The map controller calls show_stage() again from its language-change hook, and the inspector runs inspect_cursor() again. For the histogram the matching move would be to call recount(). That would stop a running count, clear the chart, and maybe start a new counting job, all because of a language switch. Instead I want the pane to hold something that can produce the current status, not a frozen string. So set_status should take a callable that returns the text, and an empty value should mean no status. The pane then probably calls it again when the language changes. I still need to check that Thistogram_pane's set_status and its own language handling work this way. The dock title only needs on_language_change(dock_, ...) calling setWindowTitle(tr("Histogram")).

The callables must not depend on state that may change later. The page status captures the page number and byte length by value. The range statuses capture range and whole_file by value, and they call range_status. That function currently reads no members, so I make it static, in the header too, and the stored lambdas then need no `this`. Because tr() is a static member, these lambdas can call it without capturing `this`. The plain messages become small lambdas around tr(). Clearing the status, when there is no file, when the page holds no bytes, or after a job error, passes {} instead of QString().

There are a few edge cases. A job that was cancelled shows "Prekinuto" and keeps it across language changes. A result loaded from file_counts_ or selection_counts_ rebuilds the same range text as a fresh count would. The job dialog's title and message are translated once, when the job starts. If the language changes during a running count, that dialog keeps the old language until it closes. I accept this, because the dialog is short-lived. The ui/base/language.h include brings in on_language_change.

A test should switch language while the histogram is open and check that the dock title changes. It should also check that the status follows the new language in each state: the page status, "Nema izbora", the whole-file status, the selection status, and the cancelled status. It should confirm that an empty status stays empty. Finally it should confirm that a language switch neither starts a new counting job nor clears the chart.